Quick pricing on large bar capacities gives column generation nothing it can prove when its branch and bound stops early. That happens often on degenerate masters, where the prices are nearly proportional to piece weights. With no proven bound, the Lagrangian and Farley's bounds are skipped for that round. Every round that finds no improving column then falls back to the exact table over the full capacity, which is slow. The quick search should always report a proven upper bound on the best filling, and it should find good nearly-full fillings in these cases.

When capacity / g is above kBranchAndBoundCapacity, boundedKnapsackQuick runs BranchAndBound with a node limit. It returns whatever fillings were found, and `exact` is true only if the search finished. An unfinished search says nothing about how much better a filling might be. The caller therefore treats the round as unproven and needs the exact table to show that no column exists. The branch and bound's bound is weak when values track weights. The fillings worth having are then the nearly full ones, and the search wanders among many fillings of almost equal value.

A coarse dynamic-programming table handles that case. I round each weight down to steps of ceil(capacity / kCoarseCells) units, which gives cells = capacity / step columns, at most kCoarseCells. Every real filling of the bar fits this table, so its best over all cells is an upper bound. A piece lighter than a step would round to zero. I leave it out of the table and add its full value times its usable count to a `loose` term, so the bound loose + coarseBest still holds. A filling read back from the coarse table may not fit the bar. I filter the fillings by summing the real weights against capacity. One cell is guaranteed to hold real fillings: cells − capacity / lightest. Each piece loses less than one step to rounding, and a bar holds at most capacity / lightest pieces, so a filling in that cell weighs less than cells·step ≤ capacity. I read that cell back as well. The result sets `exact` when the best filling reaches `upper` within 1e-12. I also report `upper` on the small-capacity path, where it is simply the table's best.

The table code is already in boundedKnapsackTop. Copying it would be wasteful, so I move it into a helper that takes cell weights and per-type bounds. The helper also takes an optional keep predicate, the extra cell to read back, and an out-parameter for the best value of the whole table. boundedKnapsackTop then just computes cell weights (weights / g) and bounds, giving zero bounds to items it skips, and calls the helper. With a filter present, the helper scans more candidate cells (most × 16 instead of most × 4) because many will be rejected. It also scans when the first read-back is rejected, even if most is 1. If nothing is kept, it returns a single all-zero filling, so front() stays valid. It sorts its output by value. For the unfiltered case the first entry is still the full-capacity cell, which is the maximum anyway. The loop now stops on a cell whose best is not positive before reading it back, instead of after.

One edge case is values[i] ≤ 0 or items heavier than the capacity: they keep a down weight of 1 with bound 0, so they contribute nothing. A second is step = 1 on small capacities, but that path only runs above kBranchAndBoundCapacity. The buffers are thread_local and keyed only by size, so the coarse call simply reuses them. Another edge case is the merge: coarse fillings that duplicate the branch and bound's, or have no value, are dropped before sorting and trimming to `most`.

Other code has to change with this. The header needs `upper` in KnapsackSearch and the kCoarseCells constant. Column generation should feed `upper` into the Lagrangian and Farley bounds every round. It should fall back to boundedKnapsackTop only when no column improves and `upper` cannot rule one out. The dive's LP solver probably needs to carry this proven bound separately from the LP value. That still needs a look.

Tests should use a large-capacity, near-proportional instance where the node limit runs out. They should check that `upper` is at least the exact table's optimum and that every returned filling fits the bar. `exact` should be set only when the first filling meets `upper`. boundedKnapsackTop should give the same results as before on small instances.